When a program runs from the editor, keys typed before the run starts can leak into the program's input, and the console test has to work around the echo of an early Enter. A run should begin with an empty keyboard buffer. Only keys typed during the run should reach the program, and after the program ends, the prompt should wait for a fresh key.

The test ProgramReadsEnterTypedInTheConsoleThenShowsTheBanner drives the run with a callback that presses Return twice. Before the first press it waits for "Ola" on row 0. Before the second press it waits until row 1 is empty, which it treats as the echo of the first Enter. That extra wait is there because keys pressed early, or not yet taken by the program, would otherwise be taken in the wrong order. I am changing the run so that keystrokes queued before it starts are discarded. The first Enter still has to wait for the output, so that readln is already waiting when the key arrives.

With that in place, the second Enter no longer needs to wait for the echo. It can be pressed right away and stays queued for the wait after the program ends, the one that shows the banner. That key must not be dropped. This means the clearing has to happen only when the run starts, not again when the end-of-run wait begins. I drop the echo check and add a comment explaining why two presses are enough. The test should still require that the second Enter ends the run, and other tests that press keys before or during a run probably need a look.